The Finder item verbs duplicate, move, alias and windows print each path with a plain newline. A path that holds a newline or other control character becomes ambiguous in that output. These verbs should accept -0 for NUL-ended output, as selection and updates already do. Without -0, such paths should be printed quoted with C escapes, so each one stays on a single line.

Today PrintAnswer writes every path with printf("%s\n"). A name containing a newline therefore splits into two lines, and a script reading the output cannot tell that apart from two items. FinderRun already carries shared per-run options, so I'll give it a nul flag for -0. In the header I'll declare one shared PrintPath so every verb that prints paths behaves the same. With nul set, it writes the raw bytes with fwrite and then a '\0'. Using fwrite rather than printf %s keeps any embedded NUL from cutting the path short. Without -0, a path gets C-style quoting when it holds a byte below 0x20 or DEL, or when it starts with '"'. The leading-quote case matters because a real name beginning with a quote must not be mistaken for a quoted one. Inside the quotes I escape backslash, quote and the named escapes, and write the other control characters as three-digit octal. Bytes at 0x80 and above pass through unchanged, so UTF-8 names print as themselves.

The help text, the usage string and the file comment all need -0 added. The updates test currently expects a raw embedded newline, so it should now expect the quoted form "…/line\nbreak". The -0 case should still show the newline verbatim.